Two places compute the frame hash: this test driver and the runner's hash output. Each has its own copy of the FNV-1a routine and of the recipe that hashes the frame buffer and then folds in the 32 palette bytes. If the copies drift apart, the test and runner hashes stop matching. The recipe should live in one shared place.

Right now this file defines a private 64-bit FNV-1a Hash in its anonymous namespace. Present hashes TDIB::Width * TDIB::Height bytes from the frame buffer, starting at ScanLine(0). It then seeds a second call with that result and hashes the 32 palette bytes at VRAM[0x3F00]. The runner's hash option does the same: it hashes Shown, then ShownPalette. The comparisons between the two only hold while both copies agree on byte order, seed and the frame-then-palette order. I'll move the whole recipe into a shared tools header as FrameHash, taking the DIB and the 32 palette bytes, rather than only sharing the raw Hash. Sharing just Hash would still leave the chaining written out twice.

Here I'll pass the palette as a fixed-extent span, std::span(NES.PPU->VRAM).subspan<0x3F00, 32>(). That needs <span> and the new include, and it probably requires VRAM to be an array with a compile-time size. ShownPalette in the runner needs to convert to the same parameter type, which still needs a look. The values must stay identical, so existing expected hashes keep passing. A test should pin FrameHash of a known buffer and palette to the value the old two-step computation gives.